The test sources don't follow the project's formatting style. They have hand-aligned trailing comments, opening braces for anonymous namespaces on the same line, access specifiers flush with the class, and some lines past the column limit. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want the test files, starting with the list map tests, formatted the way the formatter would leave them. Behaviour stays exactly the same.

The list map test file is out of step with the formatter in three places. The anonymous namespace opens with the brace on the same line. The KeysInOrder helper puts its long return type and name on one line that runs past the column limit. In the table-driven tests, trailing comments are aligned by hand, and only loosely. The other test files have the same kinds of drift: access specifiers at column zero, long calls to WaitUntil, QzMsgPostThreadMessage and sendto, and loosely padded case tables. So this is a sweep across the test tree, not just this file.

I'll make this file match the formatter's output exactly rather than tidy it by eye, because only that makes a later formatter run come back clean. Concretely, the namespace brace goes on its own line and the declaration of KeysInOrder breaks after its return type. The two consecutive RemoveKey checks get their trailing comments aligned into one column. So do the four commented rows of the PlacingByPosition case table, which means padding the shorter rows out to the longest one.

Nothing semantic moves. Every case value, key list and expectation stays as it is, including the order {2, 23, 6, 1} and the count of 4. The only risk is an accidental edit inside a brace-initialised case row, so I'll check that each row keeps its values in the same order. The existing tests are the check: they should build and pass unchanged, and a fresh formatter pass over the file should produce no further edits.